The sepa fuzz target only exercises the handler in its default mode. It never reaches the extra national rules that `pluvar --strict sepa` turns on. I want fuzz inputs to cover strict validation as well, so those extra rule paths get fuzzed too.

Today LLVMFuzzerTestOneInput passes Sepa_Main straight to fuzz_handler. Bit 0 of the first byte already selects allinfo, but nothing sets out.options, so the handler probably runs with the default options. With --strict, the national checks now add rules that apply only under strict validation, and the fuzzer cannot reach them. I can take bit 1 of that same first byte as the strict switch, so the existing corpus and seeds keep their meaning, and seeds like '2' and '3' pick strict. fuzz_handler takes a plain function pointer with Sepa_Main's signature, so I can't capture state in a lambda. I'll write a small wrapper in an anonymous namespace instead. It sets out.options to a function-local static RequestOptions with strict set and then calls Sepa_Main.

A static object keeps the options alive past the call and avoids building them on every input. For size 0 there is no first byte, so I treat strict as false. I still need to check that fuzz_handler reads bit 0 on its own and never overwrites out.options. I also need to add seeds '2' and '3' to the corpus.